The preferences hand out writable references to the attribute lists and to the two name lists: the basic attributes and the displayed attribute columns. Any caller can clear or overwrite them in place, and the attribute registry that owns them never learns of it. These lists should be read-only from outside and change only through explicit operations on the registry. The entry table tests currently poke the lists through the preferences' mutable accessors. They need to seed the basic attributes and displayed columns through the registry instead, so they keep working once direct mutation is gone.

Right now the entry table controller tests prepare their fixtures by writing straight into the references that `prefs()->basicAttributes()` and `prefs()->displayedAttributeColumns()` return. They call `clear()` in `firstWindowWithoutListsShowsDN` and assign a `QStringList` in the sorting, auto-add, copy and export-style tests. That only compiles because a non-const overload hands out a writable `QStringList&`. The registry's list accessors are becoming const. The seven attribute list accessors now give const references and `allAttributeArrays()` const pointers, and the mutable name-list overloads go away, so every write site breaks.

The replacements are `setBasicAttributes` and `setDisplayedAttributeColumns` on the registry, reached through `prefs()->registry()`. Their comment says they replace a list as it stands and send no notification. That matches what the tests relied on before: a plain overwrite with no change notice firing while a fixture is being set up. A notifying setter is the other route the code suggests, but I don't want it here. A `TBPrefsAttributesHaveChangedNotification` posted during setup could reach observers before the `TBTableView` and controller exist, or it could be seen by other tests that count notifications. Clearing becomes setting an empty list, `{}`, which means the same thing.

One edge to keep: `firstWindowWithoutListsShowsDN` depends on both lists being truly empty, so the DN column comes from the fallback. Setting both to empty lists preserves that. In the other tests the order of names matters for column order and for the expected copy output. Passing the same `QStringList` literals keeps them identical. Calls like `setAutoAddDiscoveredAttributes` stay on the preferences.

Beyond this test file, any production code that mutated those lists through the old references probably needs moving to registry operations too, and the registry's own tests now build a `TBAttributeRegistry` directly. The entry table tests themselves should still assert exactly what they did. Changing how the fixtures are set must not change the columns shown, the sort behaviour, or the copied text.